Searching and clearing a search on a large playlist is slow, and so is deleting many rows or removing broken files. Narrowing copies every cell into the backup one row at a time and then appends matches back one row at a time. Freeing each cell of every deleted row also costs more than the deletion itself. The wanted outcome is that narrowing, restoring and bulk deletion stay fast on big lists. Results must not change: a list whose display order differs from its store's slot order still comes back in its own order after a search is cleared.

Today `clear_slot` swaps an empty string into each column's cell for the freed slot, so a large deletion frees every string of every row. `move_to_backup` always builds each backup column by walking `rows_` and copying cell by cell. The search then calls `append_from_backup` once per matching row, so each matching row is handled separately for every column. These per-cell costs dominate on big lists.

For `clear_slot` I plan to leave the texts in place. A slot that is taken again gets overwritten, and compaction drops the rest, so nothing stale becomes visible. For `move_to_backup`, when there are no free slots, `rows_` is exactly 0..n-1 and its size equals the column size, the live columns already are the backup in display order, and I can swap them in instead of copying. I need the full order check, because after a `swap` the display order differs from the slot order and copying is still required. For appends I am adding `append_rows_from_backup`, which takes a span of backup rows. It drops rows outside 0..backup size, walks each column once appending into new slots at the end, pushes the matching slot indices onto `rows_`, and returns the count. The search caller switches to it.

The delete-broken-files path now asks the platform about all paths in one call when no test function is supplied. The header also needs the declaration. A test should swap two rows, narrow, clear the search, and check that the list comes back as 1,0,2,… so the in-order shortcut cannot take the wrong branch.